Each dialog's static Run repeats the same create, center and show-modal sequence, and several dialogs repeat the same lookup-and-cast code for switching tab pages. The wanted outcome is that every dialog opens modally the same way from one shared place, so future fixes to that flow land once rather than in every dialog.

Right now SOSettingDlg::Run builds the dialog on the stack and calls Create with the owner, its class name, the style 0x86C80000 and zeros for the remaining arguments. If Create fails it returns; otherwise it calls CenterWindow and ShowModal. CFindPasswordDlg, PersonalInfoDlg, FeedbackDlg, CRegisterDlg, CLoginDlg and AppUpdateWindow each copy those lines and differ only in name and style. I'll put one helper, RunModal, in a shared ShellDialogs.h. It takes the window, the owner, the name and the style, and it has to keep the early return when Create fails. Each dialog keeps its own style value.

This file only needs the include and the one-line call. In the same pass, the repeated dynamic_cast-to-CTabLayoutUI-then-SelectItem code in the other dialogs and in CMainFrameWnd becomes SelectTab, which must still do nothing when the control is missing. A test should check that a failed Create shows nothing and that the centering and modal behavior stay the same as before.